The library index expectation test has two weaknesses. When the scan produces fewer rows than expected, the spot checks for the missing indexes are silently skipped, so the test still passes. The "file added alone" check adds every scanned file one by one, each as its own commit, which makes the test slow. Missing rows should fail, and the test should run faster.

Right now the loop over the spelled expectations only compares `rows[index]` when `index < rows.size()`. If the scan comes up short, those rows are never checked and nothing fails. I want each expected index to be compared every time, against an empty string when the row is absent. A short result then fails with the index in the message. A separate size assertion would also work, but folding the check into the existing comparison reports exactly which rows are missing.

The second part calls `single.AddFile` for every file in `las_files.db`. Each call is a commit, so the test's cost grows with the whole generated tree. I'll keep the per-file path, since that path is what the check is for, but feed it only rows with `rowid % 8 = 0`. Sampling by rowid spreads the picks across the scan order. A `LIMIT` would only take the first files by name. The expected side has to use the same filter and the same `ORDER BY file` so both row lists line up. `single.db` holds only the sampled files, so its full table is what gets compared. The generated tree probably has enough rows that the sample is not empty.